The popup colour test carries a leftover comment in which the sentence about out-of-range scheme numbers appears twice. It also checks the default case against scheme number 3, while the control is configured with the named lime scheme. The test should state its rule once and compare against the scheme it actually set. That way it reads plainly and stays correct if scheme numbering changes.

The test ColoursComeFromTheSchemeUnlessGiven first checks that scheme numbers -1, 1, 7 and 8 share the first scheme's title colour exactly when the number is below 1 or above 7. It then sets PelGlimmertip::tipLime on the control and shows the popup, once with a colour of 0 and once with RGB(1, 2, 3). With 0 it expects colours(3), a bare literal. That holds only if tipLime happens to equal 3, so the test relies on a hidden assumption about the numbering. The comment above the test also repeats the out-of-range rule in two sentences.

I want to compute the lime colours once with ColoursOfScheme(PelGlimmertip::tipLime), outside the loop, and use that as the expected value when no colour is given. That ties the expectation to the same constant passed to SetScheme. I prefer this to adding a note beside the 3, since a note can go stale. I will also merge the comment into one statement of the rule. What the test asserts stays the same. Both the window palette and the header palette must still match the given colour or the lime scheme's colours.